Several files, including this session-file test, do not match the project's formatting rules. In this file the includes are out of order and a long ternary assignment is wrapped the wrong way. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

This test file has two kinds of drift. In the system include block, fcntl.h sits above cmath, which breaks plain alphabetical order. In the test AStateThatNoSessionCouldHaveWrittenIsPassedOver, the `where` string is built with the whole ternary pushed onto a continuation line instead of breaking at the colon. Nearby code has the same kind of drift. The declaration and definition of ImplausibleSessionState are wrapped although they would fit on one line. StateCount's clamp call, the pending-state initializer in StopNotSaved and two test assertions are wrapped, aligned or left overlong in ways the formatter would change. The cause is most likely that the code was written by hand or the formatter's settings changed, so the fix is simply to rerun the formatter rather than realign anything by hand.

The change is layout only. Moving cmath above fcntl.h does not change behaviour, because these headers do not depend on each other. The expected message in the test stays exactly as it is: "Session state file " plus the path, or "Session state in the store", followed by " passed over: it ". No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.